Each spectral Bell band currently runs its cells in one fused call: the detectors, envelopes, knees and followers, and then, within the same call, the nine peak filters that carry the audio. The band paths can't run the cells' control for all cell bands up front, in a batch the way the band detectors already run, and leave only the audio for each band's turn. I want the cell control to be runnable on its own over a sub-block, with its result kept until that band's audio pass takes it. The output must stay sample-for-sample identical, and the cells must still fall back to the per-sample chain when lanes can't be used.

Today runSpectralCells checks inline that the ramps are in step: both channels of each detector and peak stage, and neighbouring cells' detectors. If they are and laneWidth is above 1, it cuts the block into runCapacity pieces and calls runInLanes on each. runInLanes picks the eight-wide or four-wide at-rest build, or the two-lane follower path. Each of these fills a stack CellRows<W> and an everyUsed array, then calls filterPeaks<W> straight away. filterPeaks reads each cell's mask with stride W out of the row layout. So the use masks exist only inside that one call, in a layout that depends on the lane width.

To split control from audio, the masks have to outlive the control call and must not depend on W. Otherwise the holder, one per band in the sub-block, would need room for every width's layout, and filterPeaks would still need templating on a width recorded alongside. Instead I want a single CellUse: a contiguous mask per cell, the everyUsed flags, and a ready flag. A new takeUse<W> transposes the rows into it. filterPeaks loses its template and reads use.mask[k] with stride 1. The cost is one copy per cell per sample. For a cell used throughout, takeUse fills a row of all-bits-set doubles without reading the lanes. I build that value by memcpy from an all-ones uint64_t, since a mask double is a bit pattern, not a number. filterPeaks still gets everyUsed, so the fill mostly keeps the mask consistent.

The split entry, controlSpectralCells, clears use.ready first. It returns false without doing anything when length exceeds runCapacity, laneWidth is 1 or less, or rampsInStep fails; otherwise it runs controlInLanes and returns true. rampsInStep becomes its own function so that both this path and runSpectralCells can use it. filterSpectralCells is then just filterPeaks over the same run. runSpectralCells keeps its own loop, a local CellUse per runCapacity chunk with control and then filter, so callers that don't split behave as before.

One subtlety: the in-step check looks at the peak ramps at control time. That is only valid if nothing retargets or resets the cells between controlCellBands and the band's audio pass; I still need to check that ordering in the sub-block loop. The other thing is staleness. Clearing ready at the start of control, and having the consumer clear it after use, means a band whose control was skipped or declined falls back to gathering sources and calling runSpectralCells. It never filters with masks left over from an earlier sub-block.

Elsewhere, the header declares the two halves and a forward struct CellUse. A new CellUse header probably exposes the run capacity as cellRunCapacity. SubBlock gains a CellUse per band, with a static_assert that its capacity fits one run, so control always covers the sub-block in a single call. The source gathering moves out of runSteadyCellBand and runBandDetailed into one helper, runCellsOfBand. That helper takes the ready use or falls back. Both band paths gain a cellUse parameter.

Tests should pin bit-identical output between split and fused processing for lane widths 1, 2, 4 and 8. They should cover cells at rest and ramping, ramps deliberately out of step (control must return false), cells used throughout and partly used, and lengths at runCapacity and past it. A further case: a band whose use is left not ready must still produce the fused result.